The command line's colour, trails and gravity choices never take hold when the sparkler runs. When it draws into another program's window, as a screensaver would, the autopilot would soon override them with random keys. The run should start in the requested settings and keep them. In a foreign window where words are written, the help panel should stay hidden.

Right now the Pilot's begin only makes an Autopilot from the seed. nextFrame goes straight from the finished-words check to the writer and the autopilot, so nothing ever presses keys to set up the scene. Later, the autopilot's chooseKey presses digit colours, 'C' for trails and Page Up or Down for gravity whenever it likes. I want to hand the Pilot a start description before begin, built in main from the options. On the very first frame that reaches the pilot's normal work, it puts those keys into input.keys before any of its own. The Autopilot is also told which settings to leave alone. I prefer this to changing the application's own defaults, because the keys reuse the existing handling and work the same in a window of our own.

In begin I pass helpHidden and the three keep flags to the new Autopilot right after making it. A started flag makes sure the keys go out only once. They should come after the existing early return, so a done run doesn't press them. One edge case is gravity: its keys come repeated by magnitude. Another is the autopilot's undo clock. It should still advance when a kept key is skipped, and chooseKey sets it either way. Tests should check that the start keys come out on exactly one frame. They should also check that a kept autopilot never sends colour, 'C' or page keys.